The dialog tests each read and set form fields in their own way. The KX image quality test keeps a private helper that picks "currentIndex" or "value". The GW panel test and another test repeat that choice inline, each with its own rule. Elsewhere, long runs of QCOMPARE check one spin box at a time. I want one shared way to read, write and compare several combo, tab, slider and spin box fields by object name, so the tests stay short and agree on how fields work.

Today each test decides on its own which property holds a field's value. The KX quality test checks qobject_cast<QComboBox*>. The GW panel test casts the field to QComboBox. A third test looks at whether the object name starts with "combo". These rules can disagree, and a QTabWidget also has currentIndex but would fall to "value" under every one of them. My plan is to ask the meta-object instead: if indexOfProperty("currentIndex") is found, use that, otherwise use "value". That covers combos and tabs without naming widget classes, and it is why the panel test no longer needs QTabWidget included.

The helpers go in the shared header-only device support file next to hostFrameOf, because every dialog test already includes it. That file then needs UiLookup.h for child<> and QtTest for QVERIFY2. setField returns the bool from setProperty, so a caller can wrap it in QVERIFY. setFields checks each one with QVERIFY2 and puts the field name in the failure message. One catch: QVERIFY2 inside a void helper only returns from that helper, so a failure is recorded but the calling test keeps running. That seems fine for setup steps. fieldValues returns a QList<int> in the order the names are given, which lets one QCOMPARE check several fields and show them all side by side when it fails.

Then I move the callers over. The KX test drops valueName, valueOf and setValue. The panel's resolution() now reads through fieldValues and its inline property pick goes, and the attribute test's three spin checks become one. The existing tests are the check. They should still pass, which shows the combo and spin paths behave as before. A bad name in setFields should fail and report that name.